Flash calculations are slow because every step re-derives the same per-component quantities. Each call for activity coefficients rebuilds the NRTL water-pair parameters, exponentials included, and allocates fresh vectors. The result should be unchanged, but the repeated work per step should go away.

Today lnActivityCoefficients builds, on every call, seven vectors sized to the component count: the clipped composition, the tau values towards and from water, their G = exp(-alpha tau), and the NRTL sums S and Q. The taus and G values depend only on the component data and on which index is water, not on temperature or composition. So a flash that asks for activity coefficients at every step repeats exponentials and allocations for nothing. I mean to keep these pairs on the Mixture itself, built lazily by a const accessor into mutable members. The cache is valid while the stored size matches data and the stored water index matches water. Its initial water index is -2, which probably can never equal a real water value, so the first call always builds.

Water itself and non-volatile components keep zero taus and unit G, as they do now. This is cheaper than computing in the caller and threading the values through, because every routine holding the Mixture gets them. The per-call vectors x, S and Q become one thread_local scratch of three times n. The cache check does not notice the component data being swapped while the size and water index stay the same. I need to look at fromCurrentList and anywhere else that replaces data, to see whether they should reset the cache. Tests should confirm that activity coefficients and their derivatives match earlier results, and that they stay correct after the water index changes.